Multi-pass effects like Blur, Aqua, Smooth, Noise and Mirror Rounded fold many passes into a single closed-form step. Their result only approximates real repeated passes, and a long run cannot be cancelled partway through. Each effect should give exactly what that many repeated passes give, in time that grows linearly with the pass count, and should be stoppable between passes.

Right now the header says that effects with an exact shortcut do their passes in one go. blur takes a single gaussian with sigma 1.5·√passes. aqua takes a gaussian of √(passes/2) and compounds its tint mix as 0.88^passes. mirrorRounded composes the mirror map `passes` times inside one remap. These are not truly exact, though. The integer-precision gaussian mask is cut off, and the real repeated effect casts back to the sample format between passes, which clips and rounds. Each shortcut is also one big computation with no point where a stop request can land. So I'll run each pass for real, with each one reading the one before through the new inPasses and its cast back to the native format. mirrorRounded becomes a loop of onWhole calls. computed() stands in for copy_memory so that a StopScope can kill the work, and guarded returns stopped() up front.

Dilate and Erode keep their widened (2n+1) window, because that shortcut is exact. The header comment needs to say the window stops growing at the picture's size, which the code should probably also do, so that gets a check. Tests should pin down a few things. N passes should equal N single calls on 8-bit input. Zero or negative passes should leave the image unchanged. A StopScope that asks to stop should give the "stopped" failure.